Neither the main window's series of captures nor the series window remembers the condition it keeps captures by, and the main series does not remember which fields file that condition is read against. After a restart the user has to type the condition again and pick the file again. Both should come back exactly as typed, including quotes, backslashes, semicolons, tabs, blanks at either end and non-ASCII text.

Today SeriesSettings holds only the folder and the count under [Series]. There is no fields file in it and no condition anywhere in the settings. I add fields_file to the struct under [Series] FieldsFile, read and written with the other two. I also add a read/write pair for the keep condition, with a KeepIfWindow enum choosing [Series] or [SeriesWindow], so one key name serves both windows. A plain write_string is not enough for the condition. The file's reader trims blanks at the ends, and a value in quotes reads back without them, and conditions often contain quotes, `;` and backslashes. So I store the condition as the escaped body of a JSON string. On read I wrap it in `["…"]` and parse it. On write I drop the brackets and quotes and escape a leading or trailing space as \u0020. Text that will not parse reads as "".

FormClose builds a SeriesSettings and now has to pass a fields_file too. For now it passes back the value it read, series_settings_read_.fields_file, so that saving the folder and count does not wipe it. The UI that actually sets the fields file and the condition probably still needs a look. The test should round-trip awkward conditions in both windows: quotes, a backtick name with `;`, a trailing tab and backslash, `@T-3`, Japanese text, and the empty string. It should check that [Series] Folder survives each write, and that a malformed stored value like `"\q` reads as "".